When adding to a log past 500 entries, Form25 works out the list size itself from the bar's shown text, separately from however the bar does it elsewhere. The size the bar shows and the size the add stores should come from one place, so they cannot drift apart.

In Command1_Click, once count is over 500, the code reads bar.Text3.Text() and asks listmode::scanSize for a size. It keeps the shown text if its numeric value equals that size and stores the number otherwise. Then it fills the window, From and To settings from it. This puts bar-specific logic (which text field, how to reconcile text and number) into the form. That is the only reason this file includes listmode.h. I would rather the bar answer the question directly, so I am giving it a listSizeFor(count) method that returns the string to store. The numeric s is then derived from the stored string with CInt(Val(...)).

Doing it this way keeps the stored text and s consistent by construction. It also drops the listmode include here, which other code probably still uses. The bar method must reproduce the old rule exactly, including the "XXX" case of a log listed whole, where Val gives a value other than the scanned size. A test should check that listSizeFor returns the shown text when it matches and the scanned number otherwise, and that From ends up as count minus s.